The filter editor and the grid disagree about filter values. Rows loaded from a filter file are applied even when their value holds condition characters, or is not a number on a number column, which the editor itself would refuse. Values also do not read back faithfully: a condition such as "> -3" or "<=2e1" should show "-3" or "2e1" in the editor. What the editor accepts, the grid should apply, and it should read back unchanged. A row with an unacceptable value should be skipped and reported with its value, not applied half-cleaned.

Today the editor checks a typed value in FilterGridCellEditValidateData with its own kInvalidChars list and a TextToNumber check for number columns. ApplyFilterRows does none of this. It skips only rows naming no column or a compare type of the wrong kind, so file rows with odd values reach FilterRowCondition as they are. CleanFilterValue strips characters in a fixed order, which turns ">=5" into "=5", so the cleaned result is not a usable value. On the read side, FilterRowValue passes non-"contain" conditions through CleanText with "decimal". That probably drops the signs or exponents that TextToNumber accepts, so a number the editor took does not come back the same.

My plan is to have one reading, ReadFilterValue(textColumn, value), that returns the kept value or a refusal message. The editor and ApplyFilterRows both use it, so the two cannot drift apart. A refused value is not silently cleaned. The row is skipped and named as "Title (Compare value)", alongside the existing "Title (Compare)" entries. For reading back, FilterRowValue should find the marker of the given compare type, using the same marker table FilterCompareType walks (moved to file scope), and return what follows it, trimmed. When no marker is present, as in "9", it returns the trimmed condition.

Edge cases: an empty value is taken and filters nothing. On number columns the blanks around the value are dropped before the number check, and the trimmed value is what gets kept, so what is shown is what is applied. "5 6", "$10" and "1,000" are refused. On text columns the blanks stay. Any of "*?^<>=;!&" is refused on either kind of column, so "a=b" under Contains is skipped.

Also needed: FilterFrm drops kInvalidChars and the NumberFormat include, and its validation calls the shared reading. The skipped-rows warning has to mention refused values too. CleanFilterValue's other callers still need a look. Tests should cover round-tripping "> -3", "<=2e1", "!-1.5E-2" and "=+.5"; file rows with "$10", a negative number, " 2e1 " kept as "2e1", and condition characters in text values; and the taken/refused table with its exact messages.